Today the stored voice is kept only as a position in the installed voice list. When voices are added or removed, the stored number can point at the wrong voice or outside the list. Then no voice is chosen and nothing says why. The speaker should remember the chosen voice by its identity. When that voice is gone, it should fall back sensibly, preferably to a Chinese voice, and log what it did. A start without voices should not wipe the saved choice.

Right now fillVoiceList adds m_voice->voices() to the combo box and takes VoiceSettings::speaker(ini) as a bare index. Any index outside the list becomes -1, so the combo shows nothing. On close, Tf_speaker writes the combo's currentIndex straight back as Speaker. After a start with no voices that saves -1, and the real choice is lost. The cause is that an index says nothing about which voice it meant. I move the decision into VoiceSettings: choose(ini, list) tries the stored voice name first, then the index, then the first Chinese voice, and returns a note when it falls back. The panel keeps that list in m_voices and logs the note through logEvent. The command line's voices listing uses the same choice and prints the same note.

Saving also moves into the panel as saveVoice, which calls VoiceSettings::write with the list, so the name is stored next to the index. Tf_speaker calls it on close. The combo can be left with no selection when no voices are installed, and its close comment says the stored choice then stays as it is. Whether write actually skips that case still needs a look. Tests should pin the order name, then index, then Chinese. They should cover an index beyond the list, a stored -1, Chinese recognised by the engine's identifier rather than the display name, and the exact note texts. The existing "beyond" and "below" rows should now land on 0 instead of -1.